The statistics panel says "No project open." whenever there are no images and no videos, so a freshly created or saved-but-empty project looks as if nothing is open at all. The same happens after the window refreshes with no picture to show, because emptying the annotation list also wipes the figures. The panel should tell an empty project from no project. An open project without media should show its zeros (0 images, 0% labeled, 0 annotations). "No project open." should appear only when no project is open, and the panel should update as soon as a project is opened or closed.

Today AnnotationPanel::statsHtml decides between "No project open." and real figures purely from the counts: if images and videos are both zero or less, it returns that message. It has no idea whether a project is actually open, so an empty detection project and a window with nothing loaded render identically. On top of that, AnnotationPanel::clear() ends by calling updateStats with all zeros. The main window empties the annotation list whenever there is no picture to show, so even a project whose figures were correct gets reset to the no-project message on refresh.

The root cause is that the panel infers "no project" from empty media, and that inference is wrong. I want the panel to hold an explicit projectOpen state that the main window sets, and statsHtml to take it as a parameter. Then the message appears only when there is no media and no project. When a project is open and has no images and no videos, the images line should still render, with the percentage forced to 0 to avoid dividing by zero. So the images branch must run when images is at least 1 or when there are no videos. A project with only a video keeps today's form: the annotations line without the images part, then the video line.

For clear(), I keep the list-clearing but only zero the statistics when no project is open, because emptying the list changes none of the counted figures. To let setProjectOpen re-render immediately without the caller pushing figures again, updateStats should remember the last figures it was given, and a separate routine should render from those. setProjectOpen then flips the flag and re-renders, returning early if nothing changed. The other route would be for MainWindow to call updateStats after every open and close. That spreads the rule across callers and still leaves clear() doing the wrong thing, so storing the figures is cleaner.

Edge cases: statsHtml is static and probably has other callers, and the new bool argument will need them updated. Closing a project must show the message at once even if stale nonzero figures are stored. Setting projectOpen to false re-renders, but the stored figures still decide the output, so the caller should also push zeros on close. The main window needs to call setProjectOpen wherever the project type or path changes, probably near updateTitle or refreshUi. Whether "open" means having a project type or a saved path also still needs a look there; a new typed project and a saved untyped path should both count.

Existing test rows need a projectOpen column. The current rows keep false, so they still pin the old output. New rows cover an open project without media (zeros and 0%), an open project with one video, and an open project with images. After clear(), the test should expect the unchanged figures when a project is open and the message otherwise. Then closing the project with zero figures must show "No project open.", and reopening must show the zero line with 0 annotations, without another updateStats call.

At the window level, a test should drive the real refresh path. It should cover no project, a new empty detection project, a saved empty project, and a video-only project, and then check that resetting the project brings the message back.